The boss's arms and legs only animate when the boss is drawn, and how far they move depends on the global tick counter. That ties game state to rendering and to the clock, so a recorded game cannot be replayed or checksummed reliably, and tests have to fake ticks and draw into the back buffer to move a limb. Limb animation should instead advance once per game step, with an arm changing image every 5 steps and a leg every 20 steps. Drawing should change nothing, and beaten parts should still stay still.

Right now the boss tests move the limbs by storing a value in TickCounter and then calling boss.Advance() followed by boss.Draw(engine.BackBuffer()). Even the fixture's SetUp draws once, because drawing is what places the parts for the pictures they show. The animation lives in the sprites' own timing: legs use kLegPeriod of 4 ticks a frame, and arms change every tick. So the test's "four ticks on" gives arm frame 4 and leg frame 1. None of this is a step of play. It is rendering reaching into the world, and replay determinism cannot tolerate that.

My plan is to give the boss a per-step limb swing that it owns. Each leg and arm gets a stepsLeft countdown in the boss state: kLegSteps is 20 and kArmSteps is 5, and the counters are set in Init. The TimedSprites are set up with period 1 and position 0,0, and Init calls PlaceParts once so the parts begin where they belong. That removes the draw in SetUp. The test's own ShootAt helper needs a way to put parts back where the boss stands after a shot. One boss.SwingLimbs() call does that job, in place of advance-plus-draw. I am not making Draw place parts in a cleaner way, because any state change on draw keeps rendering inside the checksum. The limbs have to move in the step.

There is a timing detail I want the tests to pin down. A swing changes the frame, and the parts are placed for the new picture on the following swing. So after 20 swings the left arm's frame has reached 4, but its X is still x + 29. One more swing moves it to x + 29 + 10, with Y at y + 130 + 12. The reworked LimbsArePlacedForThePictureTheyShow test checks both sides of that lag. The 20-step count keeps the same end state as the old 4 ticks: frame 4 for the arm and frame 1 for the leg, since 20 is 4×5 and 20 is 1×20.

Beaten parts must not animate. BeatenPartsAreNeitherDrawnNorAnimated shoots leg 1 down and then runs 40 swings. That is enough for a live leg to reach its third frame. The test expects leg 1 to stay on frame 0 and leg 0 to have moved. ShipIsSafeFromPartsThatAreBeaten also swings once after beating a leg, so its position is current before the collision check.

Other parts of the same refactor touch this file. The score and missile cursor stop being free globals. In the tests they become game.score and world->nextMissile, which probably reflects game state and world state gathered into structures the fixture exposes. I still need to confirm those names in the fixture. The expected values stay the same: 100 per limb hit, 1000 each for torso and head, and pairs of missiles every 20 attack steps. The replay test drops its hand-written FNV hash in favour of a shared GameStateChecksum. It should cover the boss state now that limb timing lives there.

Outside this file, Boss::Init is rewritten around a BossState. The comment on the frame tables now states the 20- and 5-step rates. Any caller that relied on Draw to advance the boss needs a look, because the main step will have to call the swing itself. TickCounter should no longer matter to the boss at all, and these tests stop touching it.